When a shot is requested, the status bar can keep saying it is waiting for the instrument even after frames start arriving. It should switch to showing that data is being received on the very first progress update, so the user sees at once that the shot is coming in.

Today `shotRequested` sets `m_activity` to Waiting, resets `m_shownFrames` to -1 and calls `refresh()`. The progress handler then moves to Receiving and refreshes only if `m_shownFrames < 0`, or `kFramesPerUpdate` frames have passed since the last shown count, or the shot is complete. The -1 sentinel is meant to force the first refresh. But `refresh()` runs right after the reset, and it probably records the current frame count in `m_shownFrames`. If so, the sentinel is gone before the first progress signal arrives. The state becomes Receiving without a repaint, and the label keeps saying Waiting until a full batch of frames or the end of the shot.

Rather than protect the sentinel, I'll key the first refresh on the state change itself. Going from Waiting to Receiving always refreshes. Later refreshes, while Receiving, keep the step and completion throttle. Then `shotRequested` no longer needs to touch `m_shownFrames`. Progress signals in any other state are still ignored. A test should request a shot, report fewer frames than `kFramesPerUpdate`, and expect the receiving text right away. It should also check that small increments after that do not refresh, and that completion does.